There is no shared way to list the message files in a mailbox directory. Code that needs the outgoing or received messages, or both, has to scan and filter the directory itself. An outbox index ending in ".out" sits among the messages and must be kept out, which is easy to get wrong.

Today this header only classifies a single name: IsReceivedMessageFile treats "rcv" in any letter case as received. Nothing enumerates a directory. I want one function that takes the directory and a bitmask of kinds. Outgoing means "out" and received means "rcv", both in any case. It returns the regular files that match, sorted by name. I use a bitmask rather than two functions so a caller wanting both kinds scans the directory once. An optional `except` name skips the outbox index, which ends in ".out" and would otherwise be picked up as a message.

In the implementation I build on kit::ListDirectory. I keep only names whose text after the last dot is exactly three characters, so "a.outx" and names without a dot are dropped. I check kit::IsRegularFile so a subdirectory named "x.out" is excluded. The header promises sorted output, but nothing sorts explicitly. I still need to confirm that ListDirectory returns names in order, or sort the result. Callers that scan on their own probably should switch over, and that needs a look. Tests should pin down mixed-case extensions, each kind alone and both together, exclusion of the index, subdirectories, and the ordering.